When the applications folder is named through a symbolic link followed by "..", as XDG_DATA_HOME can name it, the launcher cannot find an installed program. It should look where the kernel resolves that folder, which is where the install actually placed the program.

findApplication makes the folder absolute and then calls lexically_normal on it before appending "name.app". Lexical normalisation removes "link/.." as text, so it lands on the parent of the link. The kernel follows the link first and then goes up from the link's target. For a folder like root/link/.. where link points at root/real/sub, the kernel reaches root/real, but the launcher looks in root. Every other use of the folder, probably the install itself, goes through the kernel, so the launcher is the one that disagrees. I could resolve the path with canonical instead, but that changes the string we pass on and can fail on missing pieces. Leaving the absolute path unnormalised lets stat and the exec resolve it the same way the install did.

The name checks that reject "/", "." and ".." stay as they are, so a "..". can still only come from the folder. I want a real-launch test that builds real/sub, links to it, and installs the program under real. It should then construct LinuxWorkspace with "link/.." and check that the launch succeeds and the program reports back.